The statistics refresh and header-click sorts now do part of their work off the user-interface thread. The benchmarks in this file don't reflect that. The refresh reads the store on a thread of its own, which Google Benchmark's CPU column does not count, so the figures understate the process's real cost. A header click on a big grid may sort on a worker, and then the measured time stops before the sorted order is shown. We want these benchmarks to report the whole process's CPU per iteration, plus wall time until the click's result appears and how much of it the UI thread spent.

Today BM_RefreshStatistics and BM_BareScanOfTheSixFields just loop and report items processed and a listings counter. Their CPU time column comes from the benchmark library, which measures the benchmark thread only. The refresh now hands the store read to a separate reader thread, and the other file's parallel visitor spawns a std::thread for it. That CPU is invisible, so the refresh can look cheaper than the bare scan even when the process as a whole burns more. I want a per-iteration figure that counts every thread.

The simplest portable-enough source is getrusage with RUSAGE_SELF, summing user and system time. That covers all threads of the process. I'll write a small helper that turns the timevals into seconds, take a reading just before the timed loop and one after, and divide the difference by state.iterations() into a process_cpu_ms counter. I'll add the same counter to the bare scan so the two stay comparable. The warm-up refresh before the loop stays outside the window, as it does now. Since rusage counts everything the process does, the figure includes the benchmark framework's own overhead inside the loop, but that is small next to a scan.

BM_HeaderClickSort has a bigger problem. After UserHeaderClick and OnListingHeaderClicked return, a large grid may be busy, with the sort still running on a worker whose result is applied later through the platform's pending queue. The loop currently times only the synchronous part. I'll make each iteration wait for the result to show: if grid.busy(), poll p.platform.running_workers() until it hits zero, sleeping 200 microseconds between checks, then call p.platform.RunPending() to apply the new order. Because the sort's CPU happens on another thread, the benchmark needs UseRealTime so the reported time is wall time up to the swap.

Wall time alone would hide the point of moving the sort off the UI thread, so I'll also report ui_ms. It sums the steady_clock time of the click-and-handler call plus the RunPending call, excluding the waiting. An off_ui flag records whether any iteration went to a worker. That tells apart the sizes that sort inline from those that don't, and ui_ms then equals the whole time for the inline case. The polling sleep adds up to about 200 microseconds of slack per iteration to the wall time. That is negligible against millisecond units at these row counts.

Edge cases: each click flips direction, so every iteration must finish its swap before the next click, or the next click could meet a busy grid. Waiting for running_workers to reach zero and then running the pending tasks ensures that. If the worker never finishes, the loop spins forever. I accept that in a benchmark, since a hang there would itself flag a bug. The counters divide by iterations, which the library guarantees is at least one after the loop runs.

Along the way I'll sort the includes so program_context.h and program_state.h sit in order, and add sys/resource.h. Nothing outside this file needs to change for the measurement. I'll use std::this_thread, so I need to check that <thread> is already pulled in, and add it if not. The thing to confirm in a run is that off_ui is set for the million-row cases, and that process_cpu_ms for the refresh exceeds its CPU column.